The request-signing callback in Pkcs10 builds a DER SEQUENCE header inline, with its own tag byte and short/long-form length logic. Other code that talks to the Windows crypto layer needs the same DER encoding. I want this callback to use one shared DER header routine, so the encoding rules live in one place, with no change in the bytes produced.

Right now OnBeforeReguestSignCallback wraps the replacement bytes plus kAlgAndSig in an outer SEQUENCE. It pushes 0x30 and then writes the length. When the body is under 0x80 that is one byte. Otherwise it writes the big-endian length bytes, with leading zeros dropped, after a 0x80|count prefix. The wrapped buffer is then handed on through a pointer. That length logic is generic DER and belongs with the crypt32 DER helpers. Keeping a private copy here invites the two versions to drift. So I am replacing the block with one call, win::der::AppendHeader(wrapped, 0x30, body), from platform/win_crypt32_der.h, rather than pulling out a local lambda.

The helper has to match the current behaviour exactly. That means the short form for lengths up to 0x7F, the long form starting at 0x80, and minimal length octets. If the helper does not exist yet, or differs, that file needs work too. Tests should pin the encodings at the boundaries: lengths 0x7F, 0x80, 0xFF, 0x100, and a multi-byte value. They should also check that a request re-parsed from the wrapped buffer is unchanged.